Tab and Shift+Tab in the import window do not go through the controls in a set order, and no test guards it. Keyboard users should reach every control in reading order from the first one, loop back to the start, and go the same way backward. This must hold both when a text file is chosen (separators shown, Применить enabled) and when a workbook is chosen.

The import window's tests cover file choice, damaged workbooks and the list contents, but nothing checks keyboard focus order. The window changes shape with the file type. A text file shows the separator controls and enables the OK button, so a check on only one state would leave the other unguarded. I want a test that builds the window fresh for a plain .txt file and for an .xlsx file. It should assert that bOk is enabled, so the check runs over the full set of controls, and then compare the Tab and Shift+Tab traversals against the expected reading order. If the tab order itself is wrong, the window's widget order probably needs fixing too. That still needs a look once the test runs.

Rather than hand-listing widgets per window, I'll use the shared checkTabOrder helper from TabOrder.h. The other windows' tests use it as well. It reports whether focus became active, the forward and backward sequences, and what was expected. Asserting active first stops a window that never takes focus from passing with two empty sequences. SCOPED_TRACE names which file type failed.